The test sources are not formatted consistently. Some loops put a one-statement body on its own line, access specifiers are indented, and calls wrap at a narrower width than elsewhere. I want all test files brought to one uniform style so diffs stay about behaviour and not layout.

The style differences are easy to see across the test files. Short for-loop bodies sit on their own line, for example in separa, contaPorTamanho and the TB8MSG checks. `protected:` is indented by two spaces. Long argument lists wrap near a narrower column than the rest of the code uses. In this file, the EXPECT_TRUE around Transmite breaks its arguments after `ui,`, while the same call fits on one line once it opens on a new line after `EXPECT_TRUE(`. The cause is probably no shared formatter configuration, or one nobody applies. The fix is a mechanical reformat at one wider column limit. It should allow short single-statement bodies on the same line and outdent access specifiers. I won't edit by hand.

This has to cover every test file together, not just this one, or the inconsistency stays. Nothing should change in meaning. Each assertion keeps its arguments, lambdas keep their captures, and the expected values stay the same, such as the "1"/"2" suffix tied to certificacao. The check is that the existing tests still build and pass exactly as before.